Scripts that call PICTLISTB on a list browse get no effect today: the grid keeps its default colours, and the list font variable OFONTLBX is never set. The program's list style should be applied to the grid: the focused row black on green, headings white on navy, and an "Ms Sans Serif" font of size 5.

At present PICTLISTB is registered as a script function that returns an empty value and does nothing, on the assumption that the pick list's own style was enough. Scripts that style their own browses, or that later read OFONTLBX, therefore get neither the colours nor the font. I want a C++ PICTLISTB that takes a kit::Grid and sets its colours through grid.colors. Black and white come from kit::rgb. The two backgrounds, 58368 and 8388608, are script-style colour numbers, so they go through kit::from_number as named constants kept in the header. A separate set_list_font declares OFONTLBX as a public holding a font object.

The script wrapper unwraps its argument with grid_of. If the handle exists, it styles the grid. Otherwise it still sets the font, so non-grid arguments keep working and do not fail. Both functions need declaring in this header, along with the kit/dialog.h include for kit::Grid. Tests should check the grid's colours after the call, and that OFONTLBX reports face "Ms Sans Serif" with height 5 whether or not a grid object was passed.